When a search hit opens, only the keyword's exact spelling from the engine is marked. A traditional, simplified or full-width form of the same word on the page, which the engine counts as a hit, stays unmarked. The words as typed, where they stand together, get no single mark. The status bar also says nothing about how the query was read, so the reader cannot tell which words, fields and phrases ran. Every form the page holds should be marked in its keyword's colour, the typed run should read as one mark, and the query reading should appear on one line.

Today `PaintKeywords` walks the painted keywords from the last back to the first and calls `HighlightInPage` once for each, with its colour from `kKeywordColours`. Marking is byte-exact, so a traditional or full-width spelling on the page never matches. The results interface gives the doc only the keyword list. It has no way to say which other spellings a page holds, what the typed run is, or how the query was read. `RunSearch` also leaves the status bar alone.

I am giving `SearchResults` three virtuals with harmless defaults: `FormsIn` returns the keyword alone, `reading` returns "" and `typed_run` returns "". Results with no engine behind them and existing fakes then keep working. The engine-backed results fill in the reading and the typed run from the engine's reading of the query, and find the forms in the page text. On the doc side, `PaintKeywords` takes the page text and marks each form that `FormsIn` reports, keeping the last-to-first order. It then lays the typed run's forms last in the first keyword's colour, so the run reads as one mark. I ask the results for forms per page rather than expanding every keyword into all its variants up front, because only spellings that actually occur are worth a highlight call. The page text is the generated HTML, or else the page file read from disk. If that read fails the text is empty and only the keyword itself is marked. PDFs are still not painted. After the search, the reading goes to `ShowStatusText` with its lines joined by two spaces, skipping empty lines.

Edge cases: an empty run, or no keywords at all, adds no run mark. The status is only set when a current result exists. In the test file, building `SearchFailure` with brace initialisation depends on member order, so I set `failed`, `index_path` and `reason` by name instead. I also include `page_render.h`, probably for `kKeywordColours`.

The test should pin the exact sequence of marks. It needs a fake whose `FormsIn` adds "X" for "x" only when the text holds "1. ", which the generated page probably contains. The expected marks are y, x, X, and then the run in colour 0 when the run is non-empty. Running it with both an empty run and "x y" covers the skip. The status must be the single entry "line one  line two", which checks the joining and that the trailing newline leaves no dangling separator.